Several texts on the screens are still built inline in the UI code, and some are hard-coded per language. Examples are the low-I_k warning on the results screen, the parallel cable name, the total count of single cores, the insulation with its maximum temperature, and row labels such as f_h and f_v. This means they get no checks, their formatting (decimals, truncation) can drift between screens, and the translation table is incomplete. These texts should come from the localization layer like the rest, in both Dutch and English. Tests should pin their exact wording and number formatting.

The results screen currently builds some strings inline, and others the localization table simply does not hold. The comment there says so: "Two texts of this screen that the interface text table does not hold." That covers ikLaagWaarschuwing and zUpstreamFormule, which are free functions taking a bool nl. The parallel cable name is glued together with QString::number and " × ". The total singles text does the same, with a "(N× parallel)" suffix from two parallel cables. The insulation row concatenates "(max", a 0-decimal temperature and "°C)". None of this passes through AppLocalizations, so its tests cannot check any of it.

I want each of these texts to come from AppLocalizations. There are two kinds. The first kind takes no arguments, such as the warnings, titles like titelCorrectiefactoren, taalWisselKnop and the row labels. Those go into a second X-macro include next to the interface keys. I keep them apart from the interface key table because they are not interface keys. Mixing them in would probably affect whatever iterates alleSleutels. The second kind takes arguments. Those become real member functions: gegevensOnleesbaar, onverwachteFout, nulpuntsstroomInfo, rijFLegging/rijFH/rijFV, maatgevendePositie, totaalSingels, isolatieMetMaximum, transformatorRij, parallelKabelNaam, berekeningKabelRegel, berekeningVerwijderenVraag and projectOndertitel. I could instead keep a bool-nl helper per screen, but that scatters translations and bypasses the existing vast/samen formatting helpers.

Several of these texts read the same in both languages on purpose. The row labels stay technical ("f_legging (B1)", "Hart-op-hart (aanliggend)", "15 – 33%"). "geleiders per kring" stays Dutch in both languages. I won't "fix" that here. I'll pin it in tests so nobody translates one side by accident.

The edge cases are mostly formatting. nulpuntsstroomInfo takes the third harmonic as a percent but shows it as a fraction with 2 decimals. So 12.5 must give 0.13, and 32.25 and 12.09375 must round to 32.3 and 12.1. transformatorRij cuts the kVA rating off rather than rounding it, so 630.9 must give 630, while u_cc 5.5 gives 6 through vast with 0 decimals. totaalSingels adds the bracket only when parallel >= 2, so a parallel of 1 gives a bare "4 stuks"/"4 pcs". berekeningKabelRegel uses 1 decimal for I_z (24.05 → 24.1) and 2 for ΔU. projectOndertitel has to reuse berekeningen() for the singular form, so 1 gives "1 berekening"/"1 calculation". Its age text is passed through untranslated, which is why the English case still reads "3 dagen geleden".

Other places need to change too. ResultatenScreen drops its local helpers and calls t.parallelKabelNaam, t.totaalSingels and t.isolatieMetMaximum. The z-upstream formula and the warning move to the table. weergave::singelConfiguratie probably needs the AppLocalizations passed in. The remaining callers, such as the correction-factor, transformer, project and calculation-list screens, still need a look so they use the new members. The implementation file needs <cmath> for the truncation.

For tests, I loop over the new table and assert that every entry is non-empty in nl and en. I pin a few exact strings: the language button naming the other language ("EN" in Dutch, "NL" in English), the correction-factor title with its em dash, and both ik-low warnings. I also assert that nl.rijAMin() equals en.rijAMin(). In the argument table, I add cases for each new function with the rounding and truncation values above. That covers both the single and parallel paths of totaalSingels.